The program window paints a yellow background on a line as soon as it opens, and again after every fresh listing, even though nobody clicked a line or used go-to. Only a click or a go-to address should make a line yellow. A new listing should show no yellow until then, so the highlight means something the user actually chose.

Right now TPrgMemo::paintEvent fills the highlight colour on whichever line equals PrgHighlightLine. That index is always a valid number: the constructor sets it to 0, and ViewCodeListing only clamps it into the new listing. So line 0, or some clamped line, always looks highlighted. The index alone can't say "nothing is highlighted". I'd rather not use -1 for that, because other code clamps PrgHighlightLine and returns it (HighlightLineFor returns it). I'll add a separate flag to the view state next to the index. Painting checks the flag. The constructor and ViewCodeListing clear it. One shared helper sets both the line and the flag, and both TPrgWindow::Highlight (a click) and HighlightLineFor (go-to) call it, so the two paths stay the same.

Edge cases: a click below the last line is rejected and changes nothing. RunUpdate without a rebuild keeps the yellow. ViewCode clears it. A test should count yellow lines: zero on open, one after a click, still one after RunUpdate without a rebuild, zero after ViewCode, and one again on the right address after HighlightOpcode.